Saving a YearFile can quietly produce a file that does not read back. A field holding a double quote, CR or LF gets written as-is, and the damaged line only shows up on the next load. A year text holding a path separator, a quote or a control character is turned into a file name and written into Year.txt unchecked. The save should refuse such records and years up front, naming the file and the line. It should also be possible to check encoded bytes without going through the disk.

Today encodeYearFile appends formatRecordLine for each record and rejects only text that utf8ToCp932 cannot convert. A quote inside a field ends that field early on reading, and a CR or LF splits the record into two lines. readYearFile then throws a FileError about a bad line that the writer itself produced. I'll check every field of each record before formatting it and throw FileError with the 1-based record index as the line number. On CR LF output with no blank lines, that index matches the line readYearFile would report. YearFilePath builds "s" + year + ".sdb" straight from the text. So I'll add yearTextProblem, which refuses bytes below 0x20, 0x7F, '/', '\\' and '"', and have YearFilePath throw std::invalid_argument with that message. This follows the pattern userNameProblem already sets. Callers of YearFilePath probably need a look to see whether they catch the new exception.

I'll split the decoding out of readYearFile into decodeYearFile over a byte view. Then a test can round-trip encode and decode in memory. It should pin down that a record with a quote or newline in any field throws and names its line, that normal records round-trip, and that bad year texts are refused.